The benchmark suite has no figures for two cases. First, the map's tile cache when a folder link is planted in it, pointing to a folder outside that holds files named like the map's tiles. The report should show whether those outside files are left as they were, whether anything is written outside, and how many tiles stay in the cache's own folders, beside an ordinary cache. Second, the members screen of a room whose member count is larger than a 16-bit stored count can hold. The report should show its Active tab title and the stored count, beside a room of 50.

The benchmark already covers hostile map servers (huge tiles, dripping bodies, 100 MB geocoder answers) and the members screen's longest stall for rooms of 50, 100 and 5,000. The cache folder code now treats links differently. Its holds and clearWay checks stop it from counting, touching or removing anything reached through a link, and the unit test aLinkPlantedInTheCacheLeadsNowhere checks one link at zoom 1. What nothing reports is how a whole map behaves over a cache where every zoom folder is such a link, or what it costs in time. I also want one number for the member-count case, since the header will state that the stored count is 16-bit.

For the map I don't want to guess the loader's file layout. So showMapOverCache first shows the map in a throwaway sandbox and collects the relative z/x/y.png paths that land under the cache folder. Then it switches the sandbox root to a fresh temporary folder and shows the map again. A callback runs after the loader exists but before grab(), so the links can be planted in loader->cacheFolder(). Planting writes a file containing "not a tile" at each tile path under an outside temporary folder, and links each zoom folder of the cache to the matching outside folder. QFile::link is called once per tile, so later calls for the same zoom simply fail, and that is harmless. Timing is paused around all the setup, but the temporary folders and the peer are removed after timing resumes at the end of each iteration, so that removal is measured along with the showing. The ordinary case runs the same path with the callback doing nothing, so the two times compare like for like.

Afterwards I walk the outside folder. A file that reads back exactly as planted counts as untouched, and anything else (a rewritten file, or a new file the loader put there) counts as writtenOutside. I count kept with QDir::NoSymLinks so nothing reached through a surviving link is credited to the cache. MapTileLoader::releaseAll() runs after each showing so the second showing starts with a fresh loader. The sandbox root is reset at the end of every iteration. written_outside also goes into the benchmark counters, so it appears in the normal output and not only in the summary.

For the members, titleMembersScreen builds a room with roomOfMembers(count) and sets totalMembers to the same count, as the server would list it. It imports the room into a fresh TestSandbox and opens PLGroupMembersViewController inside a navigation controller. It records the Active tab's title and then waits until isReadingMembers() goes false, because the store is torn down right after and a pending read must not outlive it. The stored count comes from ChatRoom::totalMembers() once the window is gone. One iteration is enough, since the point is the values and not the timing.

The summary prints both pairs. For the map lines it prints name + 3 to drop the "BM_" prefix, with time, planted, untouched, written outside and kept. The members line uses %lld with the qint64 values; that matches long long on the platforms I build for, but it is worth a look. The file's header list gains both entries. The new benchmarks are registered next to their neighbours: the map pair after the drip case, and the members pair after the members-screen ones.

The figures should show planted equal to untouched, and written outside zero, for the linked cache. Kept in the linked case should match the ordinary one. For the large room, the title and stored count should show whether 50,000 survives. The 50-member room is the baseline that must read 50.